The test sources are not formatted consistently with the rest of the codebase. They contain one-line struct definitions and trailing comments padded with extra spaces. The heap tests should match the project's standard formatting so that an automatic formatter leaves them unchanged and future diffs show only real changes.

This test file defines the helper `Item` as a one-line struct, `struct Item { int v; };`. In `HandlesNotInTheHeapAssert`, the comment after `EXPECT_DEATH(h.GetKey(9), "file Heap")` is padded with extra spaces so it lines up with the comment on the line above. Neither matches the style that the formatter enforces elsewhere. That style expands short struct bodies onto separate lines and puts exactly two spaces before a trailing comment. The same cleanup is happening across the other sources: brace placement on classes, wrapping long assertions, and a fuller include guard in the heap header.

I only reformat here. Nothing changes in behaviour. The death tests still expect "file Heap" and "handle >= 0, file Heap". The `Item` layout is unchanged. I considered leaving hand alignment in place, but the formatter would keep fighting it. No new test is needed. The only check is that the file builds, the suite passes as before, and running the formatter again produces no changes.